The gauge host used in the tests calls into the gauge module under whatever x87 FPU settings the test process happens to have. Inside the real simulator, Direct3D leaves the thread in single precision, so the tests cannot show whether the module's distance and reload arithmetic still works there. They also cannot show whether the module hands the simulator its own control word back afterwards. The host should be able to run the module under the simulator's control word. It should report the word the module actually computes under and any call that returns with a different word. The test process's own settings must stay undisturbed.

Today the host's entry points call the module's callbacks directly, with no regard for the thread's x87 control word. These are `Install`, `Frame`, `Kill`, and `Click` once it finds a left-clickable region under the point. `LookupVar`, which the module calls back into, only records the lookup and fills in the token value. So every test runs the module at the test runner's default precision and rounding. A bug that appears only at 24-bit precision, such as a 48 nm move being misjudged against a 54 nm one, passes here and fails in the simulator. The same goes for a module that leaves the thread in its own precision.

I want one guard object per call into the module. On entry it saves the caller's word and, if a simulator word has been set, loads that word. On exit it reads the word the module left behind and, when a simulator word is set and the two differ, records "what 0xWORD" in a list of leaks. It then restores the caller's word unconditionally. I put it at the top of `Install`, `Frame` and `Kill`, and inside the `Click` loop just before the mouse callback is built. Wrapping each `Callback` invocation instead would multiply the reports and still miss work done between callbacks. The coarse scope matches what the simulator sees: one call in, one word back. Restoring in the destructor keeps the runner's floating point sane even when an assertion aborts partway. I clear pending exceptions before each `fldcw` so that unmasking bits cannot fire a stale exception.

To see what the module computes under, I sample the control word inside `LookupVar`. That callback runs in the middle of the module's own work, so it reflects whatever the module switched to. The host keeps these words in a vector. If no simulator word is set, nothing is loaded and no leak is checked. The caller's word is still saved and restored, so existing tests behave as before.

The class header needs the optional simulator word, the two vectors, accessors for them, a setter, the nested class declaration, and `<cstdint>` and `<optional>`. The leak message uses `snprintf` into a 64-byte buffer, which easily fits the call name plus four hex digits. I still need to check that `<cstdio>` is already included in this file. The inline assembly is GCC-style x87, which probably suits the 32-bit build the gauges need. A 64-bit or MSVC build would need a look.

The test should set a word like 0x047F: single precision, and rounding down rather than to nearest. It should then move token 71 by about 48 nm and then by another 54, expecting exactly one reload code before the final code from `Kill`. It should click, kill, and require that lookups happened at all. Every lookup word should be 0x027F, meaning 53 bits and to nearest, which says the module sets its own precision. The leak list should be empty, which says the module gives the simulator's word back.